Pushing a live channel from the window to a DLNA renderer sends the channel's playlist URL to the device as it is. Many renderers cannot play HLS, so these pushes fail or do nothing. The window's push should be able to send such channels through this machine's relay instead, following the relay choice the window offers (automatic, always, never). A local file should never be relayed. The status line should say when a channel is being relayed, and when a relay could not start and why. Pushing something else to the device should stop the relay it had.

Right now startPush prepares a push, moves it into a worker and calls sendPush. sendPush only switches on the record's kind: an AVTransport renderer gets push.item through dispatch.renderer, and WhisperPlay gets the URL. PreparedPush holds only the record and the item. It does not know whether the item is a local file served by our media server, which host address to fall back on, or which relay mode the user picked. Nothing can decide to relay, so a renderer gets the raw HLS playlist URL whether it can play it or not.

I'll extend PreparedPush with localFile, serverHost and relayMode, and fill them in preparePush. localFile is true when the address box is visible but disabled, which is the state after choosing a file. serverHost is the fallback address. relayMode comes from ui.relayChoice() through relayModeOfChoice, where 1 means Always, 2 means Never, and any other value means Auto. A new sendRoutedPush becomes the single sending path and returns a PushOutcome: the old int result, whether it was relayed, the variant, and an optional failure reason. sendPush keeps its signature and returns outcome.result, so callers that use it do not change. On the relay route, routeOf returns AsIs at once for local files, for a dispatch with no relay start, for non-renderers, and for Never. That way none of those cases asks the device about HLS or fetches the origin. Only in Auto does it learn the sink. If choosePushRoute says AskOrigin, it asks originIsHls and decides again. I'm reusing choosePushRoute rather than putting the rules here again, so the window follows the same rules as the command line.

When the relay starts, the renderer gets relayedItem: the relay URL, video/mp4 or else video/mp2t, Video kind, live. If the relay fails to start, the push stops with relayFailure and the device is sent nothing. When a push is not relayed, endRelayOf stops any earlier relay for that device. When a relayed push gets a non-zero result, the relay is ended too, so it does not keep fetching the channel with no viewer. The host comes from routeAddress if there is one, otherwise serverHost, and the port is MEDIA_SERVER_PORT.

Relay events arrive later on other threads. If an old relay reported Failed after a newer push had started, it would overwrite the newer status text. I'll number pushes with an atomic counter. statusLineEvents drops events whose number is no longer the latest. Playing shows relayingStatusLine, Failed shows relayFailedStatusLine, and Ended says nothing. runPreparedPush takes the number, sends, and writes the final line: the relay failure, or "relaying" plus the title and variant, or the usual Pushed/Unreachable/Failed stage. It hands the relay line to playback->follow. That means follow needs a third parameter, and PlaybackController has to change with it.

I'll split the worker body into runPreparedPush and startPreparedPush, which returns whether a worker started. Then other callers can reuse it, and tests can run it on the calling thread. networkPushDispatch stays relay-less. programPushDispatch adds programRelayDispatch and learnHlsSink, and pushToSelectedDevice switches to it. That relay is currently unavailableRelayDispatch, which refuses every start, so I should check that Auto on an HLS channel does not now fail pushes that used to go through.

Tests should use fake RelayDispatch objects and cover these cases. A local file, Never, or a WhisperPlay device never calls start. Always on a renderer sends the relay URL with the right mime type. A start failure sends nothing and reports the reason. A renderer failure after relaying calls endFor. An as-is push ends the previous relay. Auto consults originIsHls only when the route is AskOrigin. An event from an older push does not touch the status line.